The data-driven download test that compares the requests the test service logged against an expected list flakes on a loaded machine when the scenario includes dropped connections (expected lists ending in "..."). The service's log can still be growing after the client has finished, and the first drop can lose everything received, which adds an extra request at the front. The test should tolerate both and stop failing spuriously.

Right now the test reads s.service.requestsWithHeaders() once, straight after fetch.fetch returns, and turns each logged line into "STATUS Name Name". When the expected list ends in "...", it drops that marker and trims only repeated trailing entries equal to the last expected request. There are two gaps. The service logs a request only after its answer has gone out, so after a drop the log can catch up after the client is done, and a single read misses entries. Also, the first drop can lose all that was received. Nothing is kept, so the next request starts over and repeats the first expected entry at the front, which trimming only the tail never removes.

For drop scenarios I poll the log instead of adding a fixed sleep. I take a fresh copy every 100 ms and stop once two reads match, with a QDeadlineTimer of 3000 ms as the outer limit. That settles quickly when nothing changes and still bounds the wait. I keep the "..." check in one boolean so the polling and the trimming use the same test. Then I strip leading duplicates while seen is longer than expected and its first two entries both equal requests.first(), and after that trim the tail as before. The length guard keeps both loops from eating entries the expectation actually lists. Non-drop rows keep the single read.